Saving a folder's item fonts gives no sign of success or failure. If any of the font's values cannot be written to the theme file, the caller never finds out. The upcoming theme save needs to report whether everything was stored, so font saving must report this too.

Right now SaveFontEntry returns void. It builds the key "Font(" + name + ")" and calls WriteIniParam five times, for Name, Color, Size, Bold and Italic, ignoring each result. The folder is getting a theme object and a SaveTheme that promises false when anything could not be stored. SaveTheme probably goes through SaveFont and then this entry function, so the failure has to travel up from here. I'll change the declaration to return bool and say in its comment that false means any item failed.

I won't stop at the first refusal with short-circuit &&. I'll run every write and collect the results with &=, so one refused item still lets the rest reach the file. Callers that ignore the return value keep compiling, but SaveFont should check it. A test should make one write fail and assert that the result is false while the other four values still land in the file. A clean run should return true.